When the fit hands kivru a Gaussian two-body peak written with the lower-case letter "g" and beta 0, kivru does not recognise it. It warns that the peak has no g(r) shape and leaves it out of the model. That peak is the same as an upper-case "G" peak. Such a run should give the same g(r), pair, coordination and related output files as the "G" run, with no warning.

Right now read_peaks stores the peak type character c in m_.syp[j] unchanged. It then asks ls::shape_name(c, ls::kReconstruction) for the shape name twice: once to print the name and once to decide whether to warn that the peak is left out of the model. "g" has no reconstruction shape, so a Gaussian the fit labels "g" (with beta 0) is dropped. Every later step sees a model with a peak missing. I fold "g" into "G" at the point of reading, where syp is set, and pass m_.syp[j] to both shape_name lookups. This is better than teaching shape_name about "g": that function probably serves other contexts where the letters have their own meaning, and normalising once at input means every downstream user of syp sees the G shape. The echoed type letter and the warning text still use the original c, so the log shows what the input actually said.

The test runs two decks that differ only in 'G' versus 'g': flat data, 12 neighbours at 2.55, sigma² 0.005, beta 0.0. It asserts that both succeed and that the "g" run prints no "left out of the model". It also asserts that the "g" run's shape description contains " gamma distribution". The .grf, .pdr, .ndr and .sdk files must be byte-identical between the two runs, and the final coordination number in the .ndr must be close to 12.